In the main window, the tab strip of SSTab2 ("Ficheros", "Analiza CD", "Mascaras", "Base de datos", "Listados", "Preparar CD", "Acerca de,,,") does not fit in one row at the default window size, so some tabs hide behind scroll arrows. Also, the second column of the lstVBusca list is too narrow to read. All tabs should be visible at once, and that column should have a usable width.

Today the tests for frmVaro check the tab labels and the lstVBusca headers. For column 0 they check an exact width of Twips(4800). Nothing checks that the tab bar fits inside the widget, and nothing checks the width of column 1. So the tab bar's sizeHint can be wider than SSTab2 and still pass, and the user must scroll the tabs. Column 1 probably gets a default or leftover width, which is why it looks cramped. The fix probably lives in the form setup and still needs a look: either make the window or tab widget wider, or shorten the tab padding or font so the seven labels fit. It should also give column 1 an explicit width.

For the tests, I compare the tab bar's sizeHint().width() with SSTab2->width() and print the hint width when the check fails, so it is easy to see how far off it is. I use a lower bound of Twips(500) for column 1, not an exact value, so the test does not depend on how the layout settles the width. I add an include for QTabBar so I can call sizeHint() on the tab bar that tabBar() returns.